The test-support builders that produce keystore JSON documents (admin, organisation-member and independent-user certificates) name their input `spec`. The template helpers that fill the shared header fields also call their type parameter `Spec`. Both names repeat the suffix of the `AdminSpec`, `MemberSpec` and `IndependentSpec` types, so lines like `MemberSpec spec` say the same thing twice. `Spec` also reads like a concrete type. I want one clearer name for "the document the caller is asking for", used the same way in the declarations, the definitions and the helpers that build these values. Generated documents and behaviour must not change.

Today `make_admin_document`, `make_member_document` and `make_independent_document` each take their request struct as `spec`. They read the key, identity, window, defect, organisation, role and issuer fields from it. They pass it to `record_head` and `json_head`, which are templates over a parameter called `Spec`. Those helpers only read `created_at`, `firstname` and `lastname`, and `record_head` also takes the window. The header declares the same three functions with `spec = {}` defaults. A nearby helper, `member_spec`, builds a `MemberSpec` in a local also called `spec`, and `member_file_name` reads one back the same way.

The problem is purely about names. `spec` adds nothing the type name does not already say. The template parameter `Spec` looks as if it names a real type, when it is really "any of the three request structs". I want a word that says what the object means to the builder: the document the caller wants. So I'll use `wanted` for the variables and `Wanted` for the template parameter. It is short enough for the many field reads, such as `wanted.defect == DocumentDefect::BadSignature` and `wanted.document_id.value_or(...)`.

I considered two alternatives. One is renaming the struct types themselves. That would touch every test that builds a request, and it is a much larger change than the readability issue justifies. The other is replacing the templates with overloads per struct. The templates only need three common fields, so keeping them generic and just renaming the parameter is the smaller move. Parameter names in declarations do not affect linkage, so the header does not have to match for the code to compile. I'll still rename it there so readers see the same word in both places.

The edge cases are mechanical, but every reference has to move together. In `make_member_document` the reads are spread across several places. One is the `org_user_certificate_transcript` call's `admin_nom` argument. Another is the countersigner choice between `other_admin(wanted.issuer)` and `wanted.issuer` when the defect is `WrongIssuer`. The last is the JSON `admin_nom` field. Missing one would not compile, since `spec` would no longer exist, so the compiler catches leftovers. I need to watch for any other local or member named `wanted` that could be shadowed. In these functions the locals are `id`, `window`, `der`, `record`, `signature`, `issuer_fp` and similar, so there is no clash.

Besides the header and the member-spec helper, other test sources may also build these structs in a variable named `spec`. They still need a look for consistency. None of them have to change to compile, since callers pass values positionally or by default.

For testing, the existing suites that consume these documents should pass unchanged; that is the main check. A useful pin is to build each document type with a fixed `document_id` and compare the JSON output before and after the rename. That works because `created_at` has a default and everything else is derived from fixture keys. Without a fixed id, `random_document_id` makes the outputs differ from run to run. RSA-PSS signatures are probably randomised as well, so a byte comparison should leave out the signature fields, or else check that they still verify.